Frame list entries carry their frame number only as four-digit text such as "0042". Every caller has to turn that text back into a number, by rounding a parsed double. Entries and upload jobs should carry the frame number (0-255) directly, so lookups, duplicate checks and resume arguments work on the number itself.

Today UploadJob holds a QString text, and ListUpload::frameNumberOf turns it back into a number by trimming it, parsing it as a double and rounding. The upload command builds that text with FrameNumber::FormatFrameNumber right after it has parsed and range-checked an integer. It then calls frameNumberOf again for the duplicate check, the --from filter and the continuation command line. The frame list, FrameLookup and the upload-check problem records compare entries by that same text. All of this is formatting and reparsing for nothing. It also invites mismatches: any text that differs from the formatted form, or a fractional value, would compare or round oddly.

I'll replace the text with an int number field, defaulting to 0, and drop frameNumberOf. I won't just harden the parser, because the integer is already available wherever a job is built. Several places must change with it: UploadCheck::Problem, the frameStartingSignal and onFrameStarting signatures, FrameLookup::FindFrame and IsSelectedFrame, FrameListModel::add, and the soak test's entryText helper. Formatting moves to the display edge only, such as the replace prompt in FrameAdder. Tests should pin down three things: duplicate numbers are refused, --from filters by number, and the continuation arguments print plain numbers.